Pictures that carry their own colour space, such as an embedded ICC profile, PNG colour chunks or an EXIF Adobe RGB mark, are drawn with their stored values as if they were sRGB. Their colours look wrong on screen. They should be shown in true colour. Users should be able to switch this off through a setting, and the switch should take effect when settings are applied.

The session already holds the program-wide viewing options, such as EXIF orientation, with a getter, a setter and a change signal that MainWindow follows. Colour management belongs next to them. The conversion itself lives in a DisplayColors unit that keeps one global switch, setColorManagedDisplay and colorManagedDisplay, because there is one screen. Painters like EffectPreview query that switch directly. So the session does not store its own copy. colorManaged reads the global switch, and setColorManaged writes it and then emits colorManagedChanged. A second copy could drift out of step with the global switch.

The setter returns early when the value is unchanged. Program calls it at startup and on every applyVisualSettings, and it should not emit or trigger redraws needlessly. MainWindow needs a followColorManaged slot, probably one that repaints. A test should check that toggling emits exactly once and that setting the same value again emits nothing.